I need to find out which base chart a given chart is built on, even while some other chart file is already open. The open chart file and its loaded record must stay exactly as they are. A chart with no base chart should give an empty code.

Today the only way to read a chart's control record is `ReadChartControl`. It reads into `g_chart_file.record` of the chart opened by `OpenChartFile`, and that file is closed with counted close. Using that path to look at a second chart would replace or close the chart a caller is working in.

So I'll give the lookup its own static `DataFile` on the "qchaxxxx.qxl" template with `CHART_RECORD_SIZE`. It opens the named chart and does a `BT_GET_EQUAL` on an all-zero key of `CHART_KEY_SIZE`, which is the control record (type 0, code 0). Then it closes its block with a plain `BT_CLOSE`. That close can ignore its status because the function only reads.

The output buffer is 5 bytes and is zeroed first. The copy uses `strnlen(base, 4)`, so a base field that fills all 4 bytes without a terminator still yields a terminated code. A chart with no base gives an empty string, and a failed read also leaves the buffer empty. A null or empty chart code returns `BT_FILE_NOT_FOUND` without opening anything. Otherwise the function returns the open or read status.

I also need to declare the function in the header with that contract. Tests should pin down several things: a chart opened through `OpenChartFile` is still open and its record is unchanged afterwards; a chart with a base returns its code; a chart without one returns an empty code; and empty input returns not-found.